Every window that shows Russian or English texts carries its own copy of the same loop that sets a caption, combo item, group title, button or label from a text table. The copies have already drifted: some accept any button, others only push buttons, and only the main window handles menu actions. Make all windows set their texts by one shared rule.

In the cooler window's FormActivate, a loop walks T::kActivationTable. For each entry it calls climate::SetText with Gaervik->t_lang and a lambda. The lambda routes the control name to the window title, a QComboBox item, a QGroupBox title, a QPushButton or a QLabel, and throws std::logic_error when nothing matches. The heater window does the same but looks buttons up as QAbstractButton. The vent window always uses the Russian column. The main window's ApplyLanguage also handles QAction. I replace the loop with a call to climate::SetTexts(this, T::kActivationTable, Gaervik->t_lang). Routing then lives in one helper, SetControlText, which accepts the union of the control types: QAbstractButton and QAction as well as the others. That means the cooler window now also reaches non-push buttons and actions. SetTexts presumably comes from app/lang.h, so the lang_cool.h include can go, provided nothing else in the file uses it. That still needs a look.

The lookup order matters. A control name matching two types resolves to the first one tried. The unknown-control throw stays, now worded "No control for the text". Tests should check that after a language switch every table entry shows the text from the expected column. They should also check that the design texts differ from the Russian column only where expected.